In the game filter dialog, a screen reader announces the text fields badly. The range fields are the worst case: the years, ECO codes and move counts each come as a pair of boxes. A listener cannot tell which box is the lower bound and which is the upper, and the single player field does not say that it matches either side. Each text field should be announced by a clear spoken name, such as "Years from" or "Either player", so the dialog can be used without sight. Visible labels and object names stay as they are.

Every text field in TFilterDialog is built by the Field helper in the anonymous namespace. The helper creates a QLineEdit, sets its object name and, when the width is greater than zero, caps the maximum width. It sets nothing a screen reader can use. The object names are internal identifiers like "YearFrom" or "MovesMax", and other code probably relies on them, perhaps tests or saved settings, so I leave them alone. The QFormLayout labels give a field a spoken name only when it sits in a row by itself. The from/to pairs probably share one row in the layout code further down, so the second box of each pair gets no useful announcement. The first may take the row label, which tells nothing about its being a lower bound.

The fix is to give every field an accessible name as it is created. Calling setAccessibleName on each variable after Field returns would work, but it would spread ten extra calls through the constructor and make it easy to add a new field later and forget one. I make the spoken text a required parameter of Field, placed before the optional width, so that no call can leave it out. This means every call site changes. That is fine because the helper is local to this file, but I still need to look in the rest of the project for any other caller, in case there is one.

The spoken names need some thought. White, Black and Opening can simply repeat their labels. For the player field I want "Either player" rather than "Player", because the field works together with the side combo box whose choices are "either", "as White" and "as Black". The ranges read as "Years from"/"Years to", "ECO from"/"ECO to" and "Moves from"/"Moves to", so the listener knows which end of the range is in focus. The combo boxes, the spin box and the checkboxes are not built through Field. The checkboxes already carry their own text, "The &position on the board occurs" and "&Leave out duplicates", and a screen reader announces that. Whether the side and result combos and the eloMin_ spin box need names depends on how their form rows are set up, and that still needs checking.

A test should open the dialog, find each QLineEdit by its object name, and check that accessibleName() returns the expected string, giving particular attention to both halves of each range. It should also check that the widths of 60 on the range fields still hold, so that moving the width to a later position in the argument list did not change any sizes.